Fatal data-error messages give only a bare label today, such as "pending division by zero in MassBalance.csv file calculation". A user can't tell what in their input caused the stop. Each message should keep its familiar label and go on to explain the specific cause, so the data can be fixed without reading the source.

When MassBalanceReport has nothing to compare against, it currently ends the run with the plain sentence "pending division by zero in MassBalance.csv file calculation". The test pins that exact text. The same bare style shows up across the reporting, setup, table-reading and transport errors. The fix is to keep each existing label as the first part of the message and add a colon and a specific explanation after it. For the mass balance case, that explanation is that the initial mass and the input of every state variable are 0.

Keeping the old prefix means anyone who greps logs for the familiar wording still finds it. It also suits tests that check the start with BeginsWith rather than the whole string. That way a later rewording of the trailing detail won't break them. The test still has to confirm that the rows are written to MassBalance.csv before the run ends, so the file contents check stays as it is. The other error sites probably need the same treatment in their own code and tests.